The ask-price bill window cannot yet drive approval on its own. The approval button and the "..." approval-info button do nothing, and the host's delete command has no effect on the bill shown. When another user approves the bill while the window sits inactive, the void box and the source-line selection stay enabled as if the bill were still open. Wire these up so approval, deletion and the locks follow the stored state.

Right now WireEvents hooks up Previous, Save, Close, Execution and SelectSources, but nothing handles the approval button (button::kApproval) or ui.ConfirmInfo(). RegisterWithHost sets ChildActive, ReceiptPosition and ReceiptList but not EditDel, so the host's delete has nothing to call. Form_Activate re-reads the status through IdToOther and ShowConfirmState, but apart from the approval button it leaves every enabled state as it was. So an approval made elsewhere shows in the label while the controls still allow editing. The header now declares ApprovalCommand, ConfirmInfoClick and DeleteShownBill, so here I only need to bind them: two OnClick lambdas and EditDel pointing at DeleteShownBill.

On activation I could re-run the whole ShowStoredBillContent, but that reloads the grid and would throw away unsaved edits. Instead, after ShowConfirmState, I call ApplyVoidBoxRule when controller_->lngNowID > 0, since a new bill has no stored state to check. If ui.Status() is status::kApproved, I disable kSelectSources. That is the same one rule for the void box that the load and save paths now use. I need to check that a void box ticked but not yet saved stays enabled across activation. Tests should pin that, plus the approved-elsewhere lock and that EditDel reaches DeleteShownBill.